The plain (unturned) YV12 frame copy only understands 8-bit samples, so 10-bit frames (P010 and similar, with low- or high-aligned words) cannot use it. Only the turned copy rounds 10-bit to 8 bits today. The unturned copy should accept these frames too, rounding each sample to 8 bits, across every kernel tier and chroma layout.

Today orv_yv12_copy_frame always uses kernels->copy and kernels->split and treats every sample as one byte. copy_plane's single-call fast path assumes that source and destination rows are both exactly width bytes. orv_yv12_copy_turned already takes a samples argument, so 10-bit input has a slow path but no fast one. I will add a samples parameter and use it to pick the row kernels: narrow_low/narrow_high for planes and split_low/split_high for pairs, falling back to copy/split for 8-bit. I still need to check that every tier provides these kernels. copy_plane needs a bytes-per-sample argument because the source stride is twice the destination's. The fast path then needs src_stride == width * bytes, and the size bound tightens to INT32_MAX / 2 because the kernel reads twice as many bytes. The chroma pair logic stays the same, and P010 pairs simply count in words.

The Android caller and the existing tests pass ORV_SAMPLES_8, so their behaviour does not change. A test should run the unturned copy through every tier under test for each samples value and each layout. It should expect bytes identical to the turned path with transform 0. This pins down both rounding and padding.